The QVB board, device 9, is not handled correctly. Its telegram carries an OEM identifier and a configuration byte ahead of the usual fields. Because of that, the window reads the module count, both voltages and every message bit from the wrong bytes. It also never shows those two values, and it labels the board's messages 7 to 11 with the ordinary texts.

Device 9 should decode and display correctly, with the second row and the QVB message names. Its service report should save as text and print to a page that is not blank. Customers hand these reports over after servicing.

Today `DecodeDevA` reads every board the same way. The module count comes from byte 9, the fan voltage from 12, and the pressure-pot voltage from 10. The valid and message bytes for board lines sit around 20 to 24, and detector lines sit around 28 to 36. On the QVB board, bytes 9 and 10 hold the OEM identifier and the configuration. Every field after them therefore sits two bytes further on, so on device 9 the module count is really the OEM byte and everything downstream is misread. Nothing in the window has a place for the OEM identifier or the configuration either.

The shift is uniform, so I want a single offset, two when `layout.qvbBoard` is set and zero otherwise. It gets added to every index that comes after byte 8. I considered giving each board its own table of positions, or writing a separate QVB decoder. Both would duplicate the loop over board and detector lines for no gain. When the board is a QVB, I read bytes 9 and 10 first, and a missing one returns early like every other short read does. The OEM byte maps to a name for 0 and 1 and falls back to the plain number for any other value. The configuration is shown as a number. The report also needs per-module settings from the device B part of the telegram: bytes at fixed distances from the module start, some printed in hex and some in decimal. That probably wants its own small decoder next to `DecodeDevB`.

The form needs a second row holding the two new value frames. That row pushes the four message frames down by a fixed amount, and the QVB texts replace board messages 7 to 11. The first end-to-end test switches one window from device 8 to device 9 on the same line, so the layout switch must work both ways. It also has to do nothing when called twice with the same value; otherwise the frames would drift down on every telegram. The decoding entry point sets the layout before it fills the labels.

For the test I start the simulator as device 9 with named fields: two modules, distinct serials, a relay byte, and board active and valid masks. I answer the comment dialog with two lines of text. The print dialog I redirect to a PDF in the test folder, and the save choice goes to a text file. After triggering the report menu and clicking save-and-print on the viewer, I check several things. The saved text must equal the viewer's text. The first line must be the comment and line 4 the window caption. Line 6 must be the padded "QVB ready:" row with its X. Both serials must appear, the alarms that are not set must be absent, the collective fault line must be marked, and the page must end on the indented rule of dashes. Those lines would all shift or vanish if the offset were wrong.

For the printed side, a file size check alone would pass on an empty page. So I render the first page with pdftoppm and count dark pixels, and I report a failure rather than skipping when the tool is missing. The drelmnet end-to-end test already has that pixel counter as a local helper. I move it somewhere both tests can use, probably next to the shared host-on-devsim support, and drop its private copy along with the now-unused image include.

Finally, the report viewer is a loaded-once form, so the test unloads it before stopping the host. Otherwise it would leak into the next test and the check that the plug-in window is gone could not be trusted.